Two benchmark programs each carry their own private copy of the helper that starts a corvane-sim child, waits for it to print "listening on", hands back its socket path, and stops it with SIGTERM when the run ends. The two copies have already drifted apart: one accepts chip arguments and names its state folder differently. I want a single shared version both benchmarks use, so a fix to how the simulator is started or stopped only has to be made once.

Right now the loader throughput benchmark defines its own SimChild class. It builds an argv of the program, --socket pointing at vbus.sock in the run folder, and --state-dir pointing at "state". It forks and points the child's stdout at a pipe, then execv's the program. The parent reads from the pipe until "listening on" shows up and calls fail with a hint about --sim PATH if the read hits EOF or an error first. The destructor sends SIGTERM and waits. The other benchmark has an almost identical copy that also takes a list of chips, passing each as --chip, and uses "sim-state" as its state folder. I see no good reason for these differences. They are just copies drifting apart.

I plan to move the class into a shared header, bench/sim_child.h, inside a bench namespace. Each file includes it and keeps using the short name through using bench::SimChild, so the call sites stay the same. I prefer this to a plain copy-paste sync because the two versions would simply drift again. The shared version has to take the chips list, probably as an optional argument, so the loader benchmark can keep calling it with just the program and the folder. It also needs its own failure path, because each file's fail helper is local. It also has to settle on one state-folder name, so I should check that nothing depends on "state" versus "sim-state".

The new header and the build rules that compile it still need a look. As for tests, I want both benchmarks to start the simulator, see "listening on", and reach the socket. A missing --sim path should still fail with a clear message, and the child should be reaped on exit.